The Qt-key-to-virtual-key translation is written out twice, once in the edit control and once in the generic window. The two copies match today, but they have to be kept in step by hand, and a key added to one would quietly be missing from the other. The goal is one shared translation used by both widgets, so that keyboard handling stays consistent across controls.

Right now the edit control's widget has its own anonymous-namespace VirtualKey(int). It maps Backspace, Return/Enter, Escape and the four arrows to their VK_ codes. For other keys it passes the code through when it lies in 0x20 up to but not including 0x7F, and returns 0 otherwise. The window widget carries a byte-for-byte copy for WM_KEYDOWN and WM_KEYUP. Nothing in either copy depends on its widget, so the natural step is to move it into a small platform header, KeyMap.h, as platform::VirtualKeyFromToolkit. Then include it from both files and call it where VirtualKey was called. I keep the mapping exactly as it is; widening it, for example to Delete or Home, belongs in a separate step. I also leave TypesCharacter and the WM_CHAR path in the edit widget alone, because only the edit needs them.

The edit's keyPressEvent still sends WM_KEYDOWN before a possible WM_CHAR, and the QPointer guard stays as it is. A test of the shared function should pin down several cases. Return and Enter both give VK_RETURN, and each arrow gives its VK_ code. Printable ASCII such as 'A' or a space passes through. Any other key of 0x7F or above, which includes Qt's remaining special-key codes, gives 0.